The spreadsheet model has a second way to put a number into a cell, setNumber, that must act exactly like setText with the number's plain form. Keeping the two paths identical is a burden, and only a test uses setNumber. Drop it, so numbers go in through setText alone and the model has a smaller surface.

Right now SpreadModel::setNumber checks the cell, calls storeNumber, and then signals changed() and touched() for that one cell. storeNumber has a fast path. When row and col are both at least 1, keptWhole(value) holds, and numericFormat says the cell's format is numeric, it removes any formula that belongs to the cell, stores the whole number directly, and sets OwnValue if the column has a formula. Every other case falls back to storeText with SpreadFormula::plainNumber(value). That fast path has to copy whatever storeText would do, so each change to storeText risks a quiet mismatch. The only caller I know of is the GridBulk test, which sets 42 both ways and checks that the cells match. With the fast path gone, nothing can drift.

I am removing setNumber, storeNumber and numericFormat together with their header declarations. The beginAppend comment needs rewording so it says a number goes in as its plain form through setText. SpreadFormula::rowRelativeOnly is going too, and its callers still need a look. The test should drop the setNumber step and keep comparing appended rows against rows set cell by cell, including after sorting.